All source files sit in one flat directory, so headers for the UI windows, dialogs, storage and platform helpers are mixed together. The sources should be grouped by concern so the codebase is easier to navigate, and every include must still resolve after the move.

The main quiz window source includes its own header and nine others by bare filename: files, msgbox and process, which are platform helpers; modquiz, which is storage; and the about, edit-quiz, help, info and new-quiz dialogs. That only works while everything lives in one include directory. Once the files are grouped by concern into platform, storage, ui/main and ui/dialogs, bare names stop resolving. I prefer to spell out the path relative to the source root over adding every subfolder to the include path, because that would keep names ambiguous and hide the new structure. The Qt includes stay as they are.

Every other source that includes these headers needs the same rewrite. The build file probably needs updated source paths and a single root include directory. I still need to check that nothing includes by the old bare names. The test is simply a clean build, which proves every include resolves.